Failures can escape through Qt. The program has one path for a failure that nothing else handles: the job stops, the error box appears and the program ends without saving. Today only start-up is reliably routed there, through a special application object. The button handlers, the window's close request and the archive's progress, finish and failure signals call straight into our code. If one of them throws, the exception unwinds through Qt's own code. Every handler should end on the failure path instead. Out-of-memory and unexpected standard exceptions should also reach the error box with a sensible code. Start-up should work without the special application class.

Right now `connectHandlers` wires each signal to a plain lambda: the six `Command` buttons, `closeRequested`, and the archive's `Progress`, `CompressFinished` and `Failed`. Nothing wraps those lambdas. In `main`, `KavlentoApplication` is given a failure handler that calls `program.fail`, and only `program.start` runs inside its `guard`. `ProgramTest` copies that same setup. So a `Failure` thrown from a click or an archive signal is not sent to `fail` by anything in this file. It unwinds through Qt's signal dispatch, which is the thing the failure path exists to prevent.

I'll move the guarding into `Program`. A `guard` member takes a `std::function<void()>`, runs it, and sends what it catches to `fail`. A `Failure` passes through as it is. `std::bad_alloc` becomes `FailureCode::OutOfMemory` with "Bellek yetersiz". Any other `std::exception` becomes `FailureCode::Unexpected` with its `what()` text read through `fromLocal8Bit`. `bad_alloc` has to be caught before the general `std::exception`, or it would never be reached. Then `connectHandlers` uses a small local helper, `on`, instead of calling `connect` directly. The helper connects a variadic lambda that forwards the signal's arguments to the handler inside `guard`, so no handler can be connected unguarded. I prefer this to keeping the guard on the application object. The guarding then lives next to `fail` in one class, and `main` can go back to a plain `QApplication` with no failure handler to install. `start` becomes a guarded call into a new private `startWindow` that holds today's body.

The forwarding helper has a catch. Because it passes every argument the signal delivers, each handler must accept exactly that signature. `clicked` delivers a `bool`, so the button lambdas take an unused `bool`. `CompressFinished` delivers a `QString` and an `int`, so `backup_.finish()` sits behind a lambda that takes and ignores both. `closeRequested` takes none. The inner lambda captures the handler by value, so it stays alive after `connectHandlers` returns.

Other places change with this. The header declares `guard` and `startWindow` and includes `<functional>`. `main` includes `QApplication` and `Failure.h` instead of `KavlentoApplication.h`, and calls `program.start(!headless)` directly. `ProgramTest::start` drops its setup on the application object and just calls `program->start()`. Whether `KavlentoApplication` is still used anywhere else needs a look. Tests should pin down three things. A handler that throws `Failure` after a click leads to the error box and an end without saving. A `bad_alloc` is reported as `OutOfMemory`. A failure thrown during start-up still takes the same path now that no application-level guard exists.